Several source files each carry their own private copy of the same "clamp to zero" helper. The copies are phrased differently: some test `> 0` and others `>= 0`, and one is named differently. Any drift between them would make geometry and CPU accounting treat negative, NaN or negative-zero values inconsistently. The notch metrics code should floor its computed heights, widths and content budgets exactly as the rest of the project does. That behaviour should come from one shared, tested definition instead of a local copy.

Today the notch metrics file defines its own `nonNegative` in an anonymous namespace as `value > 0 ? value : 0`. The comment above it says it returns the value, or 0 when the value is negative or not a number. It is used for `notchHeight` and `notchWidth` in `measured`, and for `contentBudget` and `fullBleedContentBudget`. Other files hold near-identical copies. One CPU attribution helper is called `positive` and uses `>= 0`, which lets -0.0 through with its sign intact. Such small divergences are the cause of the problem.

I'll drop the local helper and call the shared `Numeric::nonNegative` from "Foundation/Numeric.h", the same one the gutter and panel-width code move to. I could keep a thin local wrapper forwarding to it. That would only reintroduce a per-file name that can drift again, so I'll qualify the calls directly. One call site grows past the line length and gets wrapped, with no change in meaning. The `oneDecimal` helper stays where it is, since nothing else needs it here.

The edge cases are NaN, negative infinity, negative numbers and -0.0, which must all come out as 0. Positive infinity must pass through unchanged. The shared version's test should pin these cases and also assert that the result never has its sign bit set. That pins the -0.0 behaviour the `>= 0` variant got wrong. For this file, the outputs of `measured` and the budgets stay as they were for ordinary inputs. Whether any caller relied on a signed zero probably still needs a look.